The ledger and the settings library still speak in terms of windows: saving a rate, limit, number cut, digit cut or discount is keyed by the settings window's mode, and the settings code carries the main window's picker table with its colours. That ties the book's core to the user interface. When a mode has no setting behind it, the save goes unaudited without any warning. Saving a setting should be keyed by the setting itself, every real change should be audited with its caption, and the core should stop depending on window concepts, so it can be used and tested on its own.

Today `Ledger::saveSetting` takes a `WindowMode`. It asks `settingModeFor(windowMode)` for a `SettingMode` pointer. It reads the before value with `settingOf` only if that pointer is non-null, calls `SaveSetting` with the window mode, reads the after value the same way, and audits only when there is a mode and the value changed. `settingModeFor` returns null for any mode outside Rates to DigitCuts. A caller passing another mode still gets its file write attempted, but no audit record. The settings header pulls in `store/windows.h` only to know `WindowMode` and `WindowId`, and it also declares `PickerEntry`, `pickerEntries` and `pickerEntry`: the main window's picker labels, target windows and RGB colours.

The cause is a layering slip. The settings table maps each `SettingKind` to a window mode, even though the storage functions (`settingFile`, `settingOf`) already work by kind. Everything below the window only needs the kind. I will drop `windowMode` from `SettingMode`, key `saveSetting`, `SaveSetting` and `FillSettingsList` by `SettingKind`, and replace the nullable lookup with a function that takes a kind and returns a reference. Each of the five kinds in the table (Rate, NumberCut, Discount, Limit, DigitCut) has exactly one entry, so a reference fits. The ledger can then compute before and after unconditionally and audit whenever they differ, using that kind's caption. `emit settingsChanged()` still fires on every save, as it does now.

I could keep `WindowMode` and just move the lookup somewhere else, but then the ledger would still depend on a UI enum. I could also keep the nullable pointer for safety, but that keeps a branch whose only effect is to hide unaudited writes. Typing the argument as a kind removes that case. One thing to check: the new lookup must handle a kind missing from the table in a defined way. If `SettingKind` has or later gains values beyond these five, that lookup should fail loudly rather than fall off the end.

The picker table leaves the settings library entirely. It belongs with the main window, which will also need to turn its own window modes into setting kinds before calling the ledger. Every caller of `saveSetting`, `SaveSetting` and `FillSettingsList` in the settings window has to change, and the picker code has to find a new home in the UI layer.

While touching the ledger, I will also take the same direction elsewhere. The ledger holds a `Session` that is really report state, so I will rename the type, and the accessor becomes `reportState()`. Any caller of `ledger.session()` needs updating. Includes move to the new locations under `core/model` and `storage/folder`, including the customer-name and progress headers. The store's session header goes away from here. A few long aggregate initialisers for `AuditEvent` (rule, payment and restore events) get one field per line, and a stray blank line at the end of `clearNumberRules` goes. These are formatting only, and the fields keep their order.

Tests should cover these points. Saving a changed value for each kind writes one audit record with the kind's caption, the type, and the before and after values. Saving an unchanged value writes none but still emits `settingsChanged`. Lines reported by `SaveSetting` on a read or write failure pass through unchanged. `FillSettingsList` by kind lists the file's lines first, with " - " in place of "#", then the types without a value.